On free-threaded Python builds, the PolicyConfig record in the JIT compile gate can be written through its Python properties on one thread while the shared policy reads the same fields from native code on another thread. These accesses are plain, unsynchronised memory reads and writes. That is a data race, and a double field could in principle be seen half-written. Concurrent reads and writes of a PolicyConfig should be well-defined, and each field should always be seen whole. The Python-visible behaviour must not change: construction, validation, property conversion and error reporting, subclassing, and garbage-collector participation.

Today `config_new` parses its arguments into five raw objects with `parse_tuple_args` against `new_sig` and passes them to `new_policy_config`. Each property has a hand-written getter, `get_int` or `get_double`, and both read `_config.*Field` directly. The setter `set_field` refuses deletion, converts the value through `capi::Convert<Kind>` and assigns the field with a plain store. The native fast readers on `PolicyConfigObject` are plain member reads. Nothing stops a property write on one thread from overlapping a policy read on another. Without the GIL that overlap is undefined behaviour, and a thread sanitizer would report it.

The guarantee I want is narrow. Each field is read and written whole, with one relaxed atomic access. The file comment already promises nothing about ordering between fields, and the policy reads several fields one after another without a lock anyway. A per-object critical section around every property access would cost more. It still would not give the policy a consistent snapshot, because the native reads bypass it. So relaxed atomics on each field match the semantics the code already documents. The header's fast readers switch to `capi::relaxed_load`, and the property side must do the matching atomic store and load.

I don't want five more hand-rolled getter and setter templates that each do the atomic dance. FunctionMetrics needs the same treatment. The cleaner route is one generic property builder in capi, parameterised by the record member and the field. This file then reduces to a table of names. That builder has to keep the current setter semantics: deletion is rejected, conversion uses the field's own type, and a failed conversion leaves the stored value untouched.

The constructor moves to a typed entry point. It receives the three int32_t thresholds plus the two doubles and builds the record for `make_policy_config`. I need to confirm that the typed constructor still converts all five arguments before any rule is checked, and that the first broken rule is still the one reported. The initial store into a freshly allocated instance can stay a plain assignment, because no other thread can see the object yet. I'll note that next to the assignment. `new_policy_config` is still used elsewhere and stays.

The type itself currently comes from a hand-built `PyType_Spec`. That spec sets the default, base-type, immutable-type and GC flags, uses `dealloc_gc` and `traverse` for `Self`, and attaches the doc string and getset table. I'm switching to `create_type<Self>` with a name, doc, constructor and getset. I still need to check that this path produces the same flags. It must also still take the GC dealloc and traverse path, which I'll drive from a `collected` marker on the struct. The explanation of why an instance with no references of its own is still tracked belongs beside that marker in the header, so I'll move that paragraph there. The file comment then describes the new atomic-access rule instead.

Tests should pin several things down. Every property reads back what was written, with ints and floats converted as before. Deleting a property raises an error. A bad value raises an error and leaves the old value in place. Constructor validation still reports the first broken rule. The type stays subclassable and immutable, and instances are still GC-tracked. On a free-threaded build, a stress test should have threads write properties while others call into the policy. Under a thread sanitizer it should report no race, and every value observed should be one that was actually written.